A machine with more than one Wi-Fi adapter can be on several networks at once. Today the Wi-Fi reading carries only one optional network name, so every network but one is lost. The reading should carry the names of all networks the connected devices are on, sorted and each once, so device order never matters. The simulator also needs a way to connect several devices at once so tests can cover this case.

The port's reading is changing from a single optional `ssid` to a vector `ssids`. That vector is sorted and deduplicated, and it is empty when nothing is associated or no name is known. `SimWiFi` still uses the old field in four places. `read()` resets the name when authorization is not `authorized`, and `connect`, `connectWithoutName` and `disconnect` each set or reset the name. All of these need to work with the vector. In `read()` and in the two disconnect-like paths, clearing the vector does the job.

I'll add `connectAll` for several devices. It takes the raw bytes of each network, in device order. It sets `isConnected` only when the list is non-empty, converts each entry with `ssidFromBytes`, then sorts and removes repeats so the sim keeps the port's promise. Dedup must run after conversion, because the stored form is what gets compared. I'll have `connect` forward a one-element list to `connectAll` instead of keeping a second copy of the logic. That way a single connect yields exactly one name. Tests should check four things: two devices on the same network report one name, devices given in a different order give an equal reading, an empty list reports disconnected, and unauthorized reads still come back with an empty list. The monitor callback and the app's handler take the vector, and the core probably needs a look to decide which name counts.